The step controls keep their own list of which modes step the world date (World transits and the two Personal-transits modes). That list can drift from the app's shared notion of which modes read the world date. Back, Forward, the step list and the Run button should follow that one shared rule, so all of them agree.

Right now `StepControlsUsable` and `RunButtonShown` both call `ModeStepsWorldDate`, a local helper. It hard-codes the comparison against `intModeWorldTransits`, `intModePersonal1` and `intModePersonal2`, and the header documents it as modes 1, 4 and 5. Any other part of the program that needs "does this mode read the world date" relies on that shared rule instead. If a mode is added or reclassified, the step controls would silently disagree. The header's include also moves from app/DateInput.h to astro/DateInput.h.

I'll delete the helper and its declaration and call `IsTransitMode` in both places. I'm not keeping a thin wrapper around it, because a wrapper would still present stepping as a separate concept. I still need to confirm that `IsTransitMode` returns true for exactly those three codes. If it covers a different set, the enablement of Back, Forward and Run changes for those modes, and that change has to be intended. The header comments should say "a mode that reads the world date" rather than "a mode that steps". I also need to search for any other caller of `ModeStepsWorldDate`. A test should check, for every mode code 0..6, that `StepControlsUsable` and `RunButtonShown` give the same results as before. The other conditions should be held fixed, including a non-empty year text and chosen timezone, hour, day and month.